Several Windows test programs repeat the same code. Each one starts helper processes and splits a window count across them, and each one finds the /proc folder of the Drovaly.exe copied into its temp folder. These copies can drift apart, so each piece should live once in the shared test support code.

Two benchmark mains use the same loop. For each of kHelperProcesses helpers it computes a share: count divided by the number of processes, plus one for the first count % processes of them. It builds a helperN.txt list path in the temp folder, starts HelperExe() with "many N", and collects the HWNDs that ReadHelperWindows returns. Two mains also take the temp folder's last path component, dropping the trailing backslash and everything before the last backslash. They pass it as the "within" filter to ProcDirOf for Drovaly.exe, with "\x01" as "without". That folder name is what tells this copy from any other running copy.

I'll move both pieces into the shared wintest namespace and declare them in its header. Each caller keeps its own helpers vector, because ChildProcess ownership has to outlive the measurements. The folder is still expected to end in a backslash. Callers should see exactly the same window count and process folder as before. One window-count check already guards against helpers making fewer windows than asked.